Two test files each carry their own identical mutagen script that gives an M4A file a freeform item named "Stimmung ü", stored in Latin-1 with the byte 0xFC. If one copy changes and the other does not, the two tests quietly diverge. Setting up such a file should live in one place, next to the other shared mutagen test helpers.

Today the paste-across-formats test and the extended-tags write test each define a constant named kMutagenLatin1Item. Both hold the same script: open the file with mutagen's MP4, set '----:com.apple.iTunes:Stimmung \u00fc' to MP4FreeForm(b'heiter'), and save. Each test passes it to velora_test::run_mutagen_script. The duplication has no purpose, and the scenario is specific enough that it deserves a name. The shared helper unit already holds run_mutagen_script and mutagen_picture_sizes, so that is where a setup step for the Latin-1 item belongs.

I could move only the script string into the shared header and keep calling run_mutagen_script with it. A function that takes just the file path reads better at the call site, though, and it keeps the Python out of the header. The header comment should state what the helper produces: the item name, the value "heiter", and the name held in Latin-1 as byte 0xFC. The tests rely on exactly that byte. The script text must stay the same apart from its leading newline, so both tests keep exercising the same input and their assertions hold unchanged. Once the call sites are switched, I delete both local constants.